Pressing Ctrl-C while one of the extension's long native calls runs does nothing until the call finishes on its own. This matters most for heavy calls that drop the interpreter and fan out over the worker pool. Python's signal handlers never get a chance to run in the meantime, so a user cannot interrupt a runaway computation.

Calls made on the thread that handles signals should answer pending signals while they run. When a handler raises (KeyboardInterrupt for Ctrl-C, or whatever a custom handler raises), the call should stop soon and raise that exception in place of its own result. Calls on other threads should behave as before.

Today `guarded` runs the body in a try block and turns any C++ exception into a Python exception plus the failure value. `Call::detached` calls `PyEval_SaveThread` and reattaches in the `Detach` destructor. Nothing in between ever asks Python whether a signal is pending. CPython only runs its handlers from the eval loop or from `PyErr_CheckSignals`, and only on the main thread of the main interpreter while holding the interpreter. So a native call that runs for minutes, with or without the interpreter, hides Ctrl-C for that whole time.

The numeric side already has the polling hook I need. `Watch` from num/interrupt.hpp takes a check callback and long loops poll it, and the rewritten pool is to run chunks under the calling thread's watch and keep asking it while it waits. I can plug Python's signal handling in as that check. My plan is a `detail::CallWatch` that `guarded` makes for every call. On the signal-handling thread it pushes itself as the innermost watch and installs a `Watch` whose check runs `PyErr_CheckSignals`. On any other thread it does nothing.

There are two other ways I could go. I could install my own SIGINT handler, but that would bypass whatever handlers the user set in Python, and the handler's real exception would be lost. I could check signals only after the body returns, but that does not stop anything. Running the real handlers from the poll keeps Python's semantics.

The hard part is the released interpreter. The check may fire while `Detach` has given it up, so `Detach` records its thread state in the current watch's `detached` field. The check reattaches briefly, runs the handlers, and saves the thread again. `~Detach` then takes back whatever state the watch holds. Reattaching may block behind a thread that is forking, so the check should step outside the pool (`pool::Outside`) while it does that. When a handler raises, the check fetches the exception into a stash and reports a stop. Handlers run only when no exception is already pending, so the call's own failure comes first.

Back in `guarded`, there are two cases. On success with a stop, I have to drop the returned `PyObject*` so it does not leak, restore the stashed exception, and return failure. On the exception path, the translation runs first and then `raise_stop` replaces what it set. That matters for `Interrupted`, which `translate_current_exception` turns into KeyboardInterrupt only when no handler supplied its own exception.

Nested calls link through `previous_`, and `current()` yields the innermost. Whether a thread handles signals is worked out once, and worked out again in a forked child. Every main-thread call now builds a `Watch`, so the watch should read no clock until it is first polled. It should also check `stop_requested` before any time test. The pool needs its rewrite to poll while waiting.

Tests should cover these cases:
- A loop whose last chunk is long still stops promptly when the watch asks.
- SIGINT during a long released call raises KeyboardInterrupt quickly.
- A custom handler's exception is what the call raises.
- A call on a non-main thread is not affected.
- A stopped call leaks no result.